Encoding short UTF-16 text into a multi-byte codeset gets no help from AVX-512. Single-byte codesets already encode short text in one vector step, and short multi-byte text already decodes that way, but multi-byte encoding still runs unit by unit even on machines that could do better. Short strings are a common case, so this is the slowest remaining short path. On AVX-512 machines, short text up to the vector block's size should encode in one step. Output must stay byte-for-byte what iconv produces, including replacements, surrogates and the stop at the first U+0000.

Today NarrowCodec::encode sends multi-byte codesets straight to EncodeMultiByteUntilNul. The single-byte branch first tries kernels_->encodeShortSingleByte and falls back to the scalar routine when that returns kDoesNotFit. CodecKernels already has decodeShortMultiByte for the reverse direction, so the gap is one entry point for encoding: a kernel that handles short text in one go and otherwise steps aside. I'll add encodeShortMultiByte to CodecKernels, null by default, and in encode call it when it is present. If it returns kDoesNotFit, encode falls through to EncodeMultiByteUntilNul. This relies on length starting out as kDoesNotFit in that branch, as the single-byte branch probably already does. I still need to check that.

The encode table makes this fairly direct. Each 32-bit entry holds a character's bytes, first byte lowest, with the byte count in the top byte. An entry of 0 means the codeset lacks the character, and every surrogate maps to 0. I can therefore put one unit per 32-bit lane, sixteen at a time, widening the 16-bit units with _mm512_cvtepu16_epi32. Then I need to pack each lane's live bytes to the front. To do that I shuffle each lane's count byte into all four of its bytes. I compare against the byte positions 0,1,2,3 to get a keep mask, compress with _mm512_maskz_compress_epi8, and store with a mask covering exactly popcount(keep) bytes. Storing only those bytes matches the promise in the kernel's contract that it writes exactly what it returns.

The lookup itself is the costly part. A gather is the obvious tool, but it costs about as much as several plain loads. Short text often has only a few non-ASCII units, so I'll count the lanes that still need the table. Up to kMostUnitsLookedUpAlone (four) of them get scalar reads of tables.encode, inserted with _mm512_mask_set1_epi32. Above that I use _mm512_mask_i32gather_epi32. For ASCII-compatible tables I don't look ASCII up at all. A unit below 0x80 becomes itself OR 0x01000000, which is one byte with a count of 1. Those lanes are then dropped from the lookup mask, so mostly-ASCII text almost never gathers.

Now the edge cases. Anything over 32 units returns kDoesNotFit at once. LoadShortUnits supplies the block and a mask of the text's units, which should end before the first U+0000, so the NUL cut comes for free. I split that mask into two sixteen-lane halves. Any marked lane whose entry is zero, whether a lacked character or any surrogate (including valid pairs), sends the whole text back to the long path. That path writes the replacement and handles pairs. I check the first half before looking up the second, so a bad early unit costs only half the work. When the second half is empty, I store only the first. Nothing is written until both halves are known good. The fallback then starts from a clean slate, although a partial write would be overwritten anyway.

For the contract comment, I'll note at most three bytes per unit. I should confirm the stack buffer in encode is sized for that with 32 units. It probably already is, since EncodeMultiByteUntilNul writes into the same buffer. Still, the masked store must never reach past what it returns.

The test should compare against iconv on every available kernel set. It should build held and lacked characters from the reference and then generate random texts. Each draws on one to six held characters mixed with ASCII at varying shares, so lookups fall both below and above the gather threshold. Occasional lacked characters, lone surrogates, pairs and NULs should appear too. Every prefix from 1 to 34 units needs checking, which crosses both the sixteen-lane split and the 32-unit limit.